Location handling only knows plain http. A redirect from http to https, or from https back to http, is refused as an unsupported relocation. Even within one scheme the client assumes port 80 and writes "http://" into origins. Servers routinely redirect to https, so these fetches fail. The client should follow relocations between http and https: use the new scheme's default port, and form the request target correctly whether it goes direct, through a plain proxy or through a tunnel. A change of scheme must count as a new origin, so credentials are not carried across. Unusable ports in a Location must be rejected.

At present `THttpTarget` has no notion of scheme. `TargetPort` defaults to "80", and `OriginText` takes the protocol as a separate string and hides the port only when it is "80". `Relocate` has several http-only habits:
- It turns a scheme-relative "//host/x" into "http:" plus the location.
- It fills an empty protocol with "http".
- It rejects anything whose lower-cased protocol is not "http".
- Through any proxy, it sends even a bare "/y" into the absolute-form path.

So an https URL can't be represented, and a redirect into https is an error rather than a fetch.

I want the scheme to live in the target itself, lower-cased, defaulting to "http". The default port should follow it: "443" for https and "80" otherwise. `OriginText` should then read the scheme from the target and drop the port only when it equals that scheme's default. Keeping the scheme in the target, rather than passing a protocol string beside it, means `Relocate` and the origin comparison see the same thing.

With https through a proxy, the request runs inside a CONNECT tunnel, so it should carry only the path. A plain-http proxy still wants the whole URL. The rule for taking a "/" location as a path becomes "not absolute form": either no proxy, or a tunnelled https target. Otherwise the location needs the full origin.

Only a URL that actually names a server ("://") may change the scheme. A bare "/x", or a name the parser hands back as a host, stays under the current one. Scheme-relative "//host" should take the current scheme. ftp and other schemes stay refused.

`SetTarget` must set the scheme and its default port from the URL. Under a tunnel it should put just the path in the target. The connection side has to know when to start TLS and when to go through CONNECT first. I'll also check that `OtherOrigin` compares schemes, because the same host and port under another scheme must still count as another origin so credentials stay behind.

Several edge cases need handling:
- "https:///x" has no host but changes scheme. I'll read it as the same host under the new scheme, which then takes that scheme's default port.
- "HTTPS://H/x" from https://h must lower-case the scheme and still count as the same origin. That probably relies on `OtherOrigin` comparing hosts without regard to case, which needs a look.
- The port a Location gives goes into a CONNECT line or a proxy's request line as it is. So it must be a decimal number from 1 to 65535, and "8443 0", "0", "65536" and "https" must each be rejected. The target must stay unchanged, and the message should begin "relocation to a bad port: " followed by the location.

The test walks a table of starting targets, with and without a proxy, through `Relocate`. For each case it checks the resulting scheme, the host and port connected to, the origin host and port, and the request target as one joined string. It also asserts whether `OtherOrigin` fires, and that the tunnel decision is true exactly for https through a proxy. Separately it pins the bad-port rejections, including that `Path` is untouched. Finally it checks `OriginText` for https on 443, https on 80 and http on 443, so the default-port rule is fixed in both directions.